When the recorder cannot open, write or close its file, it shows the reason in place of the file name. Long reasons get clipped inconsistently, and the text can run under the frame. Only part of the message is readable, and you cannot tell which file it is about. The reason should read from its start, stay inside the frame, and be available in full together with the file path. Once a later open succeeds, that extra help should go away.

Today UpdateFileLabel puts either FileError or FileName into FileLabel, a plain QLabel. If the text is wider than the label it is right-aligned, so the end stays visible. That is right for a file name, whose tail matters. For an error reason it is wrong, because a reason is read from its beginning. Nothing limits the text to the area inside the frame, either. I will turn FileLabel into the project's eliding label, which is probably still worth checking for ShownText and SetElideMode. In the error case it is left-aligned, elided at the right with an ellipsis, and given a right contents margin of FrameWidth so the visible text stops before the frame. The widget's tool tip gets the full reason plus ": " and RecordPath(). That is better than just left-aligning, which would cut mid-word with no hint that anything was lost. In the file-name case I have to reset the elide mode, the margin and the tool tip, or they carry over after a successful reopen. The header declaration changes type too.

The test pins down several things. The shown text, minus any trailing ellipsis, is a prefix of the reason. The label's x plus the advance of the shown text is at most width minus FrameWidth. The tool tip is exactly the reason, ": " and the record path. After a good open the tool tip is empty. A grab of one failing case is kept for visual review.